The ladder filter's curve CSV export writes numbers differently from the main curves export: plain shortest digits, "gradi" in the phase header, no byte order mark in the Italian style. Both exports should produce the same scientific-notation format, unit spelling and spreadsheet-friendly Italian style, so files from either open and compare alike.

Today the curve CSV writer in this header's implementation has a private AppendNumber that writes shortest round-trip digits in scientific notation. For ItalianExcel it writes a decimal comma and an uppercase "E". The ladder curves export instead uses its own CsvNumber built on NumberToText, which gives "1500000" or "-60.25" and only swaps '.' for ','. It also keys off the component list's CsvStyle, which has DecimalPoint and DecimalComma. Rather than duplicate the formatting, I declare AppendCsvNumber in this header with a comment spelling out its output, move it out of the anonymous namespace, and have the ladder export call it with the curve CsvStyle. Non-finite values are still left empty by the callers.

For the ladder export to use the curve CsvStyle, the component list's enum has to be renamed to CsvDecimals so the two names don't clash. The ladder header then includes the CSV export header and uses ItalianExcel, adding the BOM and the "°" header. Its test should pin down the exact rows in both styles, including "1,5E+06", the empty NaN and infinity fields, and the BOM.